Importing a large vCard address book takes far more memory than the file itself. Every physical line, every unfolded line and every contact is held at once, and the whole list stays in memory until the import finishes. A file with cards nested very deeply can also keep opening cards until memory runs out. I want vCard files read one card at a time during the import. A file that cannot be read must still be refused before the import starts, with a clear message. Absurdly deep nesting should be refused with the line number where it happens.

Today `read` shares the input and strips the BOM with `remove`, which makes a full copy. `physicalLines` then builds a list of every physical line. `unfold` walks that list and builds another list in which every logical line is copied into its own `QByteArray`. The loop over the cards appends every finished `Contact` that is not an agent to a returned list. Inside `parseProperty`, even a value that is not quoted-printable is copied with `toByteArray`, and `unescape` always builds a fresh string, including for a note with no backslash in it. So a big file lives in memory several times over. The caller also keeps the whole contact list for the length of the import.

I'll turn both line producers into pull-style readers. `PhysicalLines::next` yields one slice at a time and keeps the same rules: CR LF, LF or CR ends a line, and there is no trailing empty line when the file ends in a break. `LogicalLines::next` holds one open line and hands it out only when a line that is not a continuation arrives, or when input ends. It carries the soft-break, `ColonScan` and quoted-printable state across calls. I keep the special case of a soft break right before END:VCARD, which chops the `=` from the open line. `m_qpKnownAt` becomes a `qsizetype`, which drops the narrowing cast.

The card loop moves into `readCards`, which takes a visitor. Public `read` streams cards to a callback, the old list-returning `read` is built on top of it, and `check` passes no visitor and just counts. The caller wants bad files rejected before anything is written. Reading through a second time during the import is cheap compared with holding everything. In check mode I skip `parseProperty` for most lines. However, an AGENT property opens a nested card whose END must not be counted, so it still needs parsing. `mayBeAgent` is a cheap case-insensitive search for "AGENT" before the value colon. A false positive only costs one parse, since `parseProperty` still decides. The count includes only cards that are not agents, matching what the visitor receives.

For nesting, I refuse when 100 cards are already open. The check runs both at BEGIN:VCARD and when an AGENT opens a card, and the `ContactFileError` names the line. I also stop copying where sharing works. The converted text is kept as a view, with a separate buffer only when decoding is needed. The property value stays a view unless quoted-printable decoding produces a buffer. `unescape` returns its argument when there is no backslash. The local `line` in the unterminated-card error is renamed to `at`, because it would shadow the loop variable that now lives in the enclosing scope.

Elsewhere, `ContactFile` should keep the raw bytes and the count from `check` instead of a contact list. It should stream through `read` when contacts are visited. The import code needs to consume contacts one at a time with a known count. The CLI report then takes its numbers from a report instead of a list of cards, and those pieces probably still need a look to confirm they agree.

Tests should pin down several things. Streaming yields the same contacts in the same order as the old list. `check` counts cards while leaving agents out. An unterminated card throws from `check` with the line where it began. Mixed CR, LF and CR LF endings, a final line with no break, folded lines and QP soft breaks, including the one before END:VCARD, must unfold as before. Nesting 100 deep must be accepted and 101 refused, whether by BEGIN:VCARD or by AGENT.